When a method that another thread asked the main thread to run raises or faults, the handled-exception analysis reports it as handled. That happens because the guard that runs these methods looks like the ordinary guard on the live handler chain. But that guard only catches the exception to hand it back to the calling thread, so to the program it is unhandled. The analysis should report such exceptions as unhandled and say they came from a synchronized method. Exceptions caught by the plain guard should still count as handled.

Right now the main thread's synchronize window procedure, SyncWindowProc, runs each pending method inside kv_seh_guard. The guard's fs:[0] record names kv_seh_guard_entry, a five-byte jump to the guard handler, and InitializeHandledAnalysis registers that handler as the AnyException kind. So when CheckHandledByTryExcept walks the live chain, it finds a bare any-exception handler and reports the fault as handled. That is wrong here, because the guard only carries the exception back to the thread that called synchronize. Remapping the shared handler won't fix it, since the plain guard really does handle what it catches. The guard therefore needs a record of its own that names a different entry, kv_seh_guard_synchronize_entry. The window procedure should switch to kv_seh_guard_synchronize, and the analysis settings should store that entry plus kHandlerJumpSize as the synchronize except block. That way the walk can tell the synchronize guard apart, report the exception as not handled, and mark it asynchronous as aeSynchronize.

The test calls CheckHandledByTryExcept from inside each guard, using the existing violation record and an address of 0x00406000. It then checks that the synchronize guard gives handled false with aeSynchronize, and that the plain guard gives handled true with aeNone. LiveCheck gets an asynchronous field, defaulting to aeNone, to carry that result. The handled cache has to be cleared between the two calls and again afterwards. Otherwise the second lookup for the same address could reuse the first answer.